Showing moment capability for a section type the program does not recognise goes wrong. On a fresh start it divides by a zero block depth, and after an earlier section it shows that section's capability as this one's. An unknown shape should never display numbers.

The calculations skip a section type they do not recognise, such as SectionType 7. The display step, ShowMomentCapability, probably goes ahead anyway and reads whatever sits in the shared parameters. With nothing computed yet, the strain works out from a block depth of zero and divides by it. After a real section has been computed, the old capability values are still there and get shown under the new, unknown shape. So the display has to notice an unknown shape before it touches any computed value, and not rely on the calculations having cleared things. The display code, and perhaps the calculation path, still need a look to find where that check belongs.

The test covers both starting states. In a fresh Bench with SectionType 7 the display must end in a fault (ExpectFault with code 4000 and kIncomplete), not a division by zero. In a Bench that first shows a normal English beam, clears the recorded results and then switches to type 7, only the moment heading and the "*** Unknown section type ***" line may appear.